When the configuration lives in a per-user location, the media components' licence text is kept beside it. Starting the window and listening to stations must find that existing file and leave it untouched, and must never write a copy into the working folder.

Today FormCreate and ExDLL each work out the licence path themselves by calling LicenceFileFor(FIniPath, XdgConfigHome()). FormCreate writes the file only when it is missing from that path. Code outside TForm1, reached through TStationWindow and probably on the listen path, has no way to ask the window where its licence belongs. It therefore probably checks a different place, such as the bare file name in the working directory, calls ExDLL again, and overwrites the text that is already there. I want one answer to "where is the licence", so I am adding LicenceFile() to TForm1 as a const override of the window interface. FormCreate and ExDLL will use it too, instead of leaving the computation duplicated in two places, where it could drift again.

The interface needs the new virtual method. The shared caller, and any other implementations such as the recording test form, still need a look so they use it rather than their own path. A test should place a per-user configuration with a licence file beside it holding known text. It should start the window and listen twice. After each step the text must be unchanged, and no licence file may exist in the working folder.